The disease-rows table in this file is not laid out the way our formatter now lays it out: the padding after the shorter Chinese captions differs by one space. So every format run or format check touches this file. The table should match the formatter's output exactly, with no change to its contents.

`DiseaseRows` is a constexpr array of `Row` entries, each a field code and a Chinese caption. The entries are aligned into columns. After `{"BAK04", "附加码"},` there are currently three spaces, and after `{"BAK07", "说明"},` there are five. The formatter wants one space fewer in both places. The captions have different character counts, so the padding probably depends on how wide the tool counts CJK characters. That would explain why only the entries with shorter captions drift.

I will take the formatter's spacing and not hand-tune the alignment. Otherwise the next run just undoes the manual edit. The codes, captions and their order stay exactly as they are, so runtime behaviour does not change. The `DiseaseColumns` table in the companion dialog file has two such spots, after `{"BAK04", "附加码"},` and `{"ABBRP", "拼音码"},`, and needs the same one-space realignment. Nothing here needs a unit test. Running the format check over both files should leave them unchanged, and the build should still pass.